Parts of the source no longer match what the project's formatter produces. Some expressions and signatures are wrapped where they would now fit on one line, and trailing comments in the scale status struct are aligned differently from the formatter's output. Running the formatter therefore produces unrelated churn in other changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the trailing comments on every member of ScaleStatus sit in one column far to the right. The formatter's output differs: the first eight members, from row through refused, get their comments pulled in to a column just past the widest of those declarations, while refusedSteps and the members after it keep the wider column. I take that split as the formatter's own decision, probably because the long refusedSteps declaration no longer fits the same alignment block. I leave it as it comes out rather than forcing one column by hand, since a manual alignment would just be undone by the next formatter run.

Other files need the same kind of pass. The SimScale constructor signature and the kind ternary in noteScales get joined onto single lines. The found reference in verifyReport is re-broken after the equals sign instead of at each branch. Nothing semantic changes, so there is no new behaviour for a test to pin down. The check that matters is that the formatter, run again, leaves the tree unchanged and that the build and existing tests still pass.